The Reports menu only lets users reanalyze a blade or reprint a report. There is no way to plot a report or to reprint a plot from the main window. Add "Plot a report" and "Reprint a plot" entries to that menu. They should behave like the other menu items, including being labelled and translated wherever the rest of the menu is.

MainWindowModel::All() gathers pointers to every menu Control in the model into one vector. Code that walks all controls, probably for caption lookup and language switching, depends on that vector. I am adding two new Control members, mnuPlot and mnuReprintPlot, to MainMenus and wiring them into the Reports submenu with click handlers. If I don't also list them in All(), they still appear, but anything that iterates over All() skips them. Most likely the captions would stay in English after the user picks French, Italian, German or Spanish.

I append the two entries after mnuExit instead of placing them next to mnuReprint. That keeps the existing order intact in case something depends on it. The order has no effect on how the menu displays, because BuildMenu places the items in its own order. The language resources probably still need entries for the two new control names, and I should check that. A test should confirm that All() contains both new controls, each exactly once.